The tests for the main window and the accessibility tests each build their own copy of the same setup: a temporary folder for settings.ini, a fake clipboard, shell and message boxes, the Form1 window, and the teardown that closes the about window and checks that no windows are left. The copies have already drifted apart. The accessibility tests never show the window, close only one about window, and never reset the fakes. Both suites should get the main window from one shared setup, so that they behave the same and a future fix lands once.

Today the Form1 test class holds a QTemporaryDir, a FakeClipboard, a RecordingShell, a RecordingMessageBoxes and a unique_ptr to Form1. It also has an IniPath helper and a Start that builds the Platform, constructs Form1 with a UTF-8 SettingsFile, shows it and waits for it to be exposed. Its init wipes settings.ini and the fakes. Its cleanup resets the window, closes every frmHelp and calls VerifyNoWindowsLeft. The accessibility test repeats most of this by hand. Its init constructs Form1 but never shows it. Its cleanup closes just the first frmHelp it finds, and it never clears the fakes between tests. Each class also has its own loop over QApplication::topLevelWidgets to find a window by type: TopLevel in one class and Window in the other.

The cause is plain duplication. Every new suite that needs the main window would copy the block again, and the copies have already diverged. I want one object that owns the folder, the three fakes and the window. It should offer Start, Stop, IniPath and a Child lookup, and the tests should reach its members directly, such as main_.window, main_.clipboard, main_.boxes and main_.shell. I'm making it a plain struct with public members, not a base QObject class. The tests read and poke these fakes constantly, so getters would only add noise. A member is also easier than inheritance here, because both test classes already derive from QObject for the slot machinery.

I'm moving the search for top-level windows into the window-checks header as a free TopLevel template, next to VerifyNoWindowsLeft, because the harness needs it for teardown and both suites use it. The accessibility test's Window then becomes TopLevel<T>().value(0), which keeps its nullptr-when-absent behaviour.

The reset of settings.ini and the fakes moves from the start of each test to the end, inside Stop, after the windows are closed. That lets the Form1 suite drop its init entirely and keep a one-line cleanup. For the first test the temporary folder is fresh, so nothing is lost by not clearing up front. Form1Test keeps calling Start inside each test, because startReadsSettingsSilently has to write settings.ini before the window reads it. The accessibility suite has no such case, so its init simply calls Start.

That brings a behaviour change for the accessibility tests. The window is now shown and waited for, as it is in the Form1 tests, and cleanup closes every about window instead of only the first. I believe that only makes those tests more realistic, but the reading-order and naming checks still need a rerun to confirm that nothing in them depended on the window staying hidden. aboutWindowIsOneAndOutlivesTheMainWindow resets main_.window itself. Stop then resets an already-empty pointer, which does nothing, and goes on to close the surviving about window, so that test still ends with no windows left.

There is nothing new to pin down beyond the existing assertions. They all stay as they are, now going through the harness, and VerifyNoWindowsLeft in Stop still guards every test in both suites against leaked windows. The main thing I'll watch is that tests checking the ini file is absent, and those checking that the box list is empty, still see a clean state now that the cleanup runs after the previous test rather than before the current one.